The headless test platform's error box only records the title and text and returns. A real modal error box keeps the main loop running until it is dismissed, so tests cannot exercise work that runs while one is up, such as the app halting and then refusing dispatches and invokes. The headless windows also lack click-through support, which the Windows interface now requires.

Today HeadlessDialogs::error_box takes the mutex, appends the title/text pair to error_boxes and returns. Under a real modal dialog, queued main-loop work keeps running while the box is open. That is when App::dispatch and App::page_invoke, now guarded by halted(), get hit. The headless double never nests the loop, so those paths go untested. I will give HeadlessDialogs a reference to the HeadlessLoop, passed in through HeadlessPlatform's member initializer. I will also add a while_error_box hook that a test sets to act "during" the box, for example posting work or calling into the app. After recording, and only on the main thread, error_box runs the hook and then calls loop_.drain(). Dismissal means nothing is left to do. Recording happens in its own scope so the mutex is released before any nested work runs. Otherwise queued work that touches the dialogs would try to take the same non-recursive mutex. An error box raised off the main thread stays record-only, since draining there would break the loop's threading.

Separately, Windows gains set_click_through. I will add it through the existing TW_WINDOW_OP macro: set a click_through flag on the window entry and log "click_through <label>", matching the other ops. Tests should pin down three things: work posted in the hook runs before error_box returns, a call from a worker thread only records, and set_click_through sets the flag and logs the line.